In the forecast panel, the keyboard barely helps with editing exogenous values. Arrow keys move the grid's highlight but not the variable being edited, so users must click each cell. Pressing Enter does not solve the model, and nothing says which variable "+" and "-" are changing. I want three things. Moving through the exogenous value columns with the keys should change the edited variable. "+", "-" and Enter should keep editing and solving while a grid has focus. The name of the variable being edited should appear as a title above the editor. Keyboard users and fast editors need this.

Today the exogenous grid's only link to the workbench is its cellClicked signal, which calls wb_.exogenousClick. When a grid has focus, its arrow keys move the table's current cell and nothing else. The workbench's SelVa and SelYr stay where the last mouse click put them, so the next "+" can change a variable the user has already moved away from. The panel's keyPressEvent handles the cursor keys and "+"/"-", but not Return or Enter. A key pressed in a grid probably never reaches the panel's handlers anyway, because the table takes it first.

For selection, I'll follow the grid's currentCellChanged signal rather than intercept arrow keys myself. That way Up and Down move rows, and Left and Right between columns 5 and 6 pick the year, all with the grid's own navigation. I only act for a real row in column 5 or 6. The awkward part is a cell that is already selected. Judging by the existing marker-toggle test, exogenousClick probably toggles the highlight when it gets the same cell again. A refresh or a click can also fire currentCellChanged for the cell that cellClicked just handled. So I skip the call when row + 1 equals SelVa, the copy is highlighted, and the column matches the year: 5 when SelYr equals the model's NN2, otherwise 6. This guard is what keeps a double call from undoing a selection.

I install the panel as an event filter on both grids and route only "+", "-", Return and Enter through keyPressEvent, consuming them. I don't add arrows to that list, since the grid has to keep them to move its selection. Return and Enter in keyPressEvent call wb_.resolve(copy_). They also work on the endogenous grid, which is fine because they act on the workbench's current selection, not on that grid.

For the title I add a bold label named lblForMuuttuja above the editor row, with an editTitle_ member in the header. In refresh it shows XHdg[SelVa].name trimmed, but only while this copy is highlighted and SelVa is within 1..NExo. Otherwise it is empty, so it never names a variable nobody is editing. The panel test needs a QLabel include to find it. The policy panel is gaining similar key handling on its own, so the two screens will match.

The test should click cell (2,5) and check that SelVa is 3 and the title matches XHdg[3]. Pressing Down in the focused grid should give SelVa 4 and the new title. "+" must change the exogenous value for row 3 at index 5, which is the fourth variable, and Return must raise TryNo by one. A workbench test should also confirm that "+" before any cell is chosen changes nothing and posts no message.